Two source files each define an identical helper that finds the machine's byte order at runtime by copying the first byte of a 16-bit value. These copies duplicate each other. We want the native byte order taken from the standard library in both places, with no change in how byteOrder requests are handled.

In this file, rdbCopyInto calls machineIsLittle, which stores 1 in a uint16_t, memcpy's its first byte, and reports little-endian when that byte is 1. The result feeds swap: swap is true for byteOrder 1 on a big-endian machine and for byteOrder 2 on a little-endian one. rdbCreate in another file has its own identical copy of machineIsLittle. Since C++20, std::endian::native from <bit> answers the same question at compile time. So I drop both copies instead of hoisting one into a shared header, which would keep a helper that has no further use.

Each file needs <bit> included, and the swap expression stays the same. The memcpy include in either file might now be unused, but I still need to check for other callers before removing it. On a mixed-endian platform, std::endian::native equals neither value and little comes out false, which is the same answer the old byte test would probably give there. A test should create and copy databases with byteOrder 0, 1 and 2 and confirm that the on-disk byte order matches the request on the host.